A serial train controller can only report its handle positions today. Its command lines are not handled, and neither is its horn input. Commands that stand for a key are not possible at all. Those commands and the horn input should work through the normal input path, in order, right after the event that caused them, so a controller can drive the cab fully.

Today applyInput switches on the event kind and handles characters, keys, the wheel, held keys, absolute handles and debugging actions. There is no case for a controller's command line or its horn input. A command that stands for a key has nowhere to go either. I am adding Command and HornInput cases. Command calls drive.controllerLine with the line's text, and HornInput sets drive.controllerHornHeld. A handler like controllerLine must be able to post key events through Drive::post rather than call the key handlers itself, so that the keys go through the same dispatch as real input.

So I am renaming the switch to a file-local applyOne. The public applyInput then applies the event and drains drive.postedInput in the order the events were posted. Posted keys post nothing themselves today, but I am capping the rounds at 16 and clearing whatever is left. That way a future handler that re-posts cannot loop for ever. A test should check that a posted key runs after its command and in posting order, that the queue ends empty, and that a handler which keeps posting stops after the bound.